Downloading a large HTTP body into a file copies every byte from the kernel into user memory and back out. For plain (non-TLS) stream sockets on Linux, the body should go from the socket to the file without that round trip. Where that isn't possible it must fall back to a normal receive, and no byte may be lost or reordered. Reads should also return bytes as they arrive instead of waiting for a full piece.

Right now the socket layer only offers Receive. It fills the entry's ReceiveBuffer in large reads and hands bytes out from memory, so every body byte passes through user space. I want a socket-side primitive that splices from entry.fd into an empty pipe. The file side can then splice from that pipe into a regular file through its own WriteFromPipe. I'm not doing a direct socket-to-file transfer, because splice needs a pipe on one end. The primitive is refused, with nothing moved, through a distinct error kErrNotDirect in three cases: the socket is a datagram socket, its carriage isn't Plain (TLS bytes have to be decrypted), or its read-ahead buffer still holds bytes. In the last case the caller does a Receive first, so order is kept. EINVAL and ENOSYS from splice also map to kErrNotDirect, so kernels or descriptors that can't splice fall back the same way.

I hold the receive buffer's mutex across the splice so that a concurrent Receive can't refill the buffer underneath me. Because the pipe is empty, EAGAIN with SPLICE_F_NONBLOCK can only mean the socket has no data yet. On a blocking socket I wait with WaitForDescriptor and TimeoutOf, the same way Receive does. A 0 return means orderly end. EINTR retries. Tests should cover a body whose first bytes arrive with the header: the first move is refused, Read takes those bytes, the splices bring the rest, and the file contents and position are exact.